The tracekit main window's handlers reach their controls by looking names up at run time through a string helper, and they keep the seven term boxes in a separate raw pointer array. A misspelled name is only caught when the handler runs. I want the form's controls held as typed, named references, fixed when the window is built, the way the sibling tools do it. Behaviour must not change.

Today `Program` has a private helper `c(name)` that forwards to `frmMain_(name)`. Handlers such as `cboSpecies_Click` call it with strings like "cboSpecies" on every event. The seven term boxes live in `txtEntry_`, a `std::array` of `Control*` that the constructor fills. That constructor creates every control, wires every handler and builds the `PlotPanel` in one body. I mean to move control creation into a static builder. It returns one aggregate of references: the two options, the species combo, a `ControlArray<termCount>` numbered from 1 for txtEntryA to G, `lblReverse`, and the four buttons. This matches the humkit and ionkit `Controls` structs. Once the builder returns, the constructor binds the onLoad and onClick handlers.

The order of initialization matters. `ui_` is initialized from `frmMain_`, so it has to be declared after `frmMain_`. `PlotPanel` still takes an array of pointers, so I will rebuild one from `txtEntry.at0(i)`. Every use of `c("...")` in the handlers needs a look and has to move to the matching `ui_` member. A test should check that the options and buttons still fire their handlers. It should also check that txtEntry(1) through (7) map to A through G in order, because the numbering from 1 is an easy place for an off-by-one.